When a handed-over sale is ended, its tickets do not print the consumer's name. At that point the host's client and consumer fields hold whatever they held before, not the sale's own. The tickets of a handed-over sale should name the sale's client and consumer, as they do for other sales, and the till's earlier values should be back once the sale has ended.

endHandedOverSale reads the sale packet from the hand-over folder. It swaps in the sale's settlement texts through the HandedOverTexts guard, which restores them on destruction, and then it builds the TicketContext. The consumer name on the tickets probably comes from host.stCdClienteVenda and host.stCdConsumidorVenda, and nothing here sets those from the sale. So the tickets name no consumer, or a stale one. The other side now puts CDCLIENTE and CDCONSUMIDOR from VENDA into the sale packet, so the values arrive with the hand-over.

I'll add a second scoped guard next to HandedOverTexts. It copies the HostArguments, writes the two codes from the sale with textAt, and on destruction writes back only those two fields. It does not restore the whole struct, because a whole copy would undo anything else that ending the sale legitimately changes on the host. It is non-copyable like its sibling. I'm not folding the codes into HandedOverTexts because that class holds settlement texts, not host state. If the packet lacks the columns, textAt probably yields empty text, which is no worse than today. A test should end a handed-over sale whose client and consumer are set, and pin down two things: the printed ticket carries the consumer's name, and the host's client and consumer codes afterwards equal their values from before the sale.